The tool cannot read Supaplex level collections. Users want to list the levels in a Supaplex LEVELS.DAT file and import one of them into a levels file, with the command `qmtool sp list|import`. This lets existing Supaplex levels be reused without being redrawn by hand.

The Supaplex import needs only a fixed-size prefix of LEVELS.DAT, and the file helpers can only read whole files, either zeroed or raw, up to a maxSize. Reading the whole file and then checking its length would work, but a short file ought to fail with the same "Read beyond end of file" error the rest of the readers give. So I am adding readFileStart(path, count). It opens the file with openChecked, refuses a directory with EISDIR, and fills a Bytes buffer of exactly count bytes. The read loop retries on EINTR, goes through iofault::check(Op::Read) so fault-injection tests can reach it, and calls throwReadBeyondEnd when read returns 0 before the buffer is full.

A longer file is fine, since only the prefix is read. The header needs the declaration with that comment. The new sp command group and its usage text come along with this. Tests should cover: exact length, a longer file, a file shorter by one byte, a directory, and an injected read fault.